Reading the register turns each row's date text into a real date only when it names an existing day, and keeps the raw text otherwise. Month-end handling is spot-checked only for January and February today. Every month's real last day should be accepted and the day after it rejected, including 31 in the 30-day months. A wrong month length would silently corrupt dates or sort order.

The current test feeds a list of date strings through `run.addRow` and checks how `db.readRegister()` orders and renders them. Invalid dates print their quoted `dateText`, valid ones print in ISO form, and each is followed by its id. The only month-overflow cases are "2003-01-32", "2003-02-30" and the three February 29 rows. That leaves the 30-day months untested. For example, "2003-04-31" could be taken as a date and nothing would notice. I want to check month lengths across a whole non-leap year instead of picking single examples.

I'll clear `En_cour` after the first check. Then for each month of 2003 I add two rows: the day from `QDate::daysInMonth()`, and the day after it. After reading the register, I keep only the operations with a valid date and record `daysInMonth() - day()` for each. The result must be exactly twelve zeros. That means every real last day is accepted, and because there are twelve entries and not more, every following day is rejected. "2003-01-32" then becomes a duplicate of the loop's January overflow row, so I drop it from the first list. It was the fourteenth row, so the other ids stay the same and only its entry leaves the expected string. The loop pads the month to two digits, so each string has the same shape as the other test rows.